When freight documents (conhecimentos) are printed through the preview, nothing tells the user which document a page belongs to. The pages also appear as bare text, with nothing of the pre-printed form the text lands on. With several CTRCs selected, it is hard to check that the right document is on the right page, or that the fields line up with the form's boxes, before paper is fed. Each preview page should say which conhecimento it holds: its number, issue date, sender and recipient. The preview should also be able to show the layout's form boxes faintly behind the text. Nothing extra should be printed.

Today PrintFreightDocuments calls a file-local SetGeometry that takes only a line count. It sets the lines-per-inch, the default pitch, the line count and a hard-coded 140 columns on the TRDprint. PlaceSelection then walks the selected bookmarks, starts a new page after the first, and has the layout place the document. The report itself has no notion of a page caption or a form. Those now exist on the component side: a Formulario vector of TCellBox copied into the document at Abrir, and LegendaPagina, which sets the current page's caption and raises EPrintError when the report is not open.

On the freight side, I give SetGeometry the whole TFreightLayout rather than just the line count. It then sets Formulario from FormOutline(layout.Items, kFormColumns) next to the other geometry. This has to happen before Abrir, because the form is taken when the report opens. The 140 moves into kFormColumns so that the column count and the outline agree. I also take SetGeometry out of the anonymous namespace so that it can be reused outside this file.

In PlaceSelection, after Novapagina and before PlaceDocument, I call report.LegendaPagina with a caption built from the document's NUMERO_CTRC, DATA_EMISSAO, NOME_REMETENTE and NOME_DESTINATARIO. Setting it after the page break matters: LegendaPagina writes to the last page, so calling it before Novapagina would label the previous page. The report is already open by then, so the new EPrintError path should not fire. The caption is never printed, so the port output is unaffected.

The test should print two selected documents under both the Tolvesk and Quindara layouts. Page 1's caption should match exactly, "Conhecimento 1, emitido em 05/03/2024: Frigorifico Boi Bom para Mercado Central", and page 2's should start with "Conhecimento 2, ". The document's Form should equal FormOutline(layout->Items, 140) and not be empty.